Deleting duplicates in the finder window moves the checked copies to the trash, but nothing can bring them back from inside the program. One wrong click means digging through the desktop trash by hand and re-scanning to get the rows and checks back. I want a menu command "Отменить удаление" (Ctrl+Z), placed right after Delete. It should put the last Delete's files back with their contents, times and permissions, and restore their rows with their checks. It should be enabled only while there is something to undo. If a file cannot go back because its place is taken, the user should get a warning naming it.

Today the window builds its Dialogs with an error box, the trash dialogs, the list-file chooser, the yes/no question and a plain message. The session reaches the window only through the SessionView callbacks built in MakeView. MoveDeletedToTrash runs the move as a background job and reports back only whether the user confirmed and which paths moved. It does not report where each file landed in the trash, so nothing can be put back afterwards. The first step is to pass the job outcome's per-file moves through to the session along with the moved flags. The session can then keep a record of the entries that went and the rows that left, which it will need to restore them.

The undo logic itself belongs in the session, the same way Delete does. The window only needs an Undo1 action that calls session_.UndoDelete() and an enabled state that follows session_.CanUndo(). I could toggle the action by hand after Delete and after Undo. That would miss other ways the record goes stale: a new scan, Clear, or a later command that replaces it. The window already emits BecameIdle whenever the session settles after work. Connecting that signal to UpdateUndo keeps one rule in one place. The action starts disabled and is created right after Delete1 in the menu, so it sits next to the command it reverses.

The new case is a partial undo. Some files may not go back, for example when something now occupies the original path. Nothing failed from the user's point of view, so the error box is the wrong tool, and a plain message would bury a long list of paths. I am adding a show_notice dialog and a show_notice callback in SessionView. The dialog puts the first line of the text as the warning's main text and the rest, trimmed, as detailed text. If the text has no newline, it shows the whole thing. The session probably calls show_notice from the end of the background job, as it does for failures. So ShowNotice posts the dialog with a zero-delay QTimer::singleShot instead of opening a modal box while the job is still finishing. Keeping the dialog inside Dialogs lets tests capture the notices.

Platform matters here. On Windows the files go to the recycle bin, and the moves that come back probably carry nothing usable for a restore. The session's CanUndo should then stay false, and the action must stay disabled after a Delete there. A record in which nothing moved should not count as undoable either.

The tests should pin down several things. The action's name, text and shortcut, its position right after Delete1, and that it is disabled at startup. After a Delete it becomes enabled, and after the undo it is disabled again. The undo restores the files' bytes, modification time and permissions, brings back the same rows and checked set and duplicate count, and leaves the trash's files and info folders empty, with no notice shown. A second round, with one original path rewritten before the undo, should leave that file in the trash and its row out of the list. It should produce exactly one notice containing that path followed by ": его место уже занято", and no error. On Windows, the recycle-bin Delete should leave the undo disabled.